The connection dialog lists only serial ports and an "Other device" line. A unit that sits behind a network gateway cannot be chosen from the list. The user has to know that an address typed in the other line might work, and nothing asks for the address or checks it. The list should offer a network choice next to the ports. Choosing it should ask for the unit's address and open the unit from there.

Right now fillList in frmConnectionModems adds one item per port entry and makes the entry whose key matches choice_.SelectedKey the current item. Command1_Click goes straight to choice_.chosenPort() and does nothing if no port has been chosen. The opening code elsewhere now treats a port name that is a network address as the unit's endpoint, and it skips the speed and serial settings for it. So the dialog only has to produce such an address as the chosen port. I add one more list item after the ports, with the first image, kNetworkEntryText as its text and kNetworkEntryKey under kKeyRole. It is preselected the same way the ports are.

On OK with that key selected, I don't invent a separate path for opening. I ask for the address with frmNetwork::ask, seeded with whatever is in txtOther. I write the answer back into txtOther and pass it through choice_.typeOther. That way the existing chosenPort flow carries it. Cancelling the address dialog returns early and leaves the connection dialog open, the same as the existing behaviour when nothing is chosen. A test should check three things: the network item appears and is reselected by its key, a cancelled address keeps the dialog open, and an accepted address ends up as the chosen port. It is probably worth a look whether choice_.typeOther changes SelectedKey in a way that chosenPort depends on.